The project list jumps back to the top every time its data changes: a background refetch, or typing in the search box, rebuilds the whole list, so the user loses where they were. The list should keep its scroll position and update only the rows that actually changed. Rows that are added, removed, moved or edited should be handled in place. When the data is the same as before, the list should not touch the view at all.

Right now `ProjectListRowsModel::setGroups` flattens the groups into rows, each a project paired with its section header. It does this inside `beginResetModel`/`endResetModel`, clearing `m_rows` and appending every row. A reset tells the view that everything is new, so the ListView throws away its delegates and its content position. That explains the jump to the top on a refetch or a search. It also resets even when nothing changed. I'll build the new row list first and return early when it equals `m_rows`. Otherwise I apply the difference with the shared `updateRowsInPlace` helper from `projects/common/RowUpdates.h`, which I'm also using in `IssueListModel`. It is keyed by `project.idText()`, and it takes a small sink that wraps remove, move and insert in the matching begin/end calls. Changed rows emit `dataChanged`.

Two details need care. The first is the move destination: `beginMoveRows` expects the index before the removal, so a downward move passes `to + 1`. The second is that a row whose section header changed but whose project did not must still count as changed. Row equality covers both fields, so `rowChanged` should fire for it. `countChanged` still fires only when the count differs. A test should pin down that a refetch with identical data emits no signals, and that after a search narrows and then widens the results, the list holds its position with no reset.